In the main window's editor I can set a problem's due date, but I cannot mark its decision as done or say that it has no due date. Done work stays indistinguishable from open work, and a problem with no deadline is forced to carry one. The editor should offer both for a problem. A meeting, which keeps its date and is never "done", should not offer them.

The editor file handles clearing, opening and filling the decision fields. clearEditor empties the texts and due date. setEditorOpen toggles read-only state and enables dtDue and the add-person button. showMeeting and showProblem fill the fields from the record. Nothing in it knows about a done mark or a "no date" control. The model already has decision->done and isDone(), so this file only needs to show and enable the new widgets, chkDone and btNoDue. Those are built in the layout file next to dtDue, and their logic sits in the editor-actions file.

Enabling both is gated on open && currentProblem != -1, so a meeting never gets them. Filling the checkbox goes through showDoneMark rather than setChecked directly. That way the toggled handler, and with it recordEdited, does not fire just because a record is being displayed. Otherwise selecting a problem would mark the meeting changed. clearEditor and showMeeting pass nullptr so the box is unchecked, and showProblem passes the problem. Tests should pin three things. Selecting a done problem checks the box without marking anything edited. Selecting a meeting unchecks it and disables both controls. Toggling the box on a problem sets or clears decision->done and records the edit.